Twinscan can only search one folder at a time, chosen in a single text field. Users want to list several folders to search together, add reference folders whose files are compared but never become the extracted copies, and choose whether subfolders count. They also want review decisions ("not the same", "leave out the whole group") remembered, so groups they have already judged do not come back on every search. The review should say how much it is hiding and offer a way to forget those decisions. Undo must keep working when an extraction spans several folders.

Today `RunEnded` records a single extraction folder, `samedir`, from the run's end. `ExtractionFolderThere` checks only that folder, and it drives both the undo action and `sameButtonsOn_` after an undo. With several searched folders, one extraction probably produces a folder per searched place, and the end will carry them as `samedirs`. If I keep checking `samedir` alone, undo could turn off while other extraction folders still exist. So I keep the old single-folder test and add an `std::any_of` over `samedirs`. Undo stays available while any of them is still a folder. That is also why `<algorithm>` comes in.

Remembered decisions mean a search can come back with groups quietly left out. In `RunEnded`, for `FindCopies` and `UndoExtract` runs, I call `ShowCountLine` so the progress text gives way to the result. I then pass `end.hiddenGroups` and `end.hiddenMembers` to the review pane's `ShowHidden`. There is one edge: when everything found is hidden, `review.groups` is empty and the user would see an empty result with no explanation. In that case I switch the tabs to the review pane, where the hidden count and the forget button sit. I skip this when `val_.MoveSoon` is set, because then the run moves files straight away and jumping to an empty review would get in the way.

`ShowRunState` currently enables only `chooseButton` among the folder controls. The folder field is giving way to two lists, folders to search and reference folders, each with its own add and remove buttons, plus a subfolders box. All of these must be off during a run, just as the single choose button was. I loop over `c_.folderButtons` and disable `subfoldersBox` together with them, instead of naming each button here.

Reference folders add a rule to `MakeChoice`. I build a `ReviewSource` over `review` and the table's `lpData`. When the choice is `MakeKept` and `KeptIsReference` holds for the current group, I return without making a step. That is probably because a group whose kept file lies in a reference folder must keep it, since reference files are never extracted and so cannot be the ones moved. While I am in `MakeChoice`, I also tighten the guard. `currentGroup` comes from the pane, and after a rerun or clear it may point past `review.groups`. So I return when the index is at or beyond the size, before `review.groups[group]` is indexed for the reference check.

`SetSimilarSearch` asks whether to search again and calls `SearchFolder(TargetFolda)`. That function goes away along with the single field, and the subfolders setting will probably want the same offer. So I move the question into `OfferSearchAgain`, which takes the question text, keeps the same early return (running, no `TargetFolda`, empty table) and calls `SearchFolders` on the answer that means yes. `TargetFolda` still fills the `%1`. The rest of the window, meaning the list commands, `SearchFolders`, the forget command and the startup that shows the stored lists, changes with this and needs a look alongside it.

Tests should pin down several things. An extraction over two searched folders leaves undo enabled while either folder remains. A search whose groups were all hidden by earlier decisions shows the hidden count and selects the review tab, but not with `MoveSoon`. Making a file kept is refused in a group whose kept file is a reference. The folder buttons and the subfolders box are disabled during a run. Because decisions now persist in the state directory, each test needs its own `XDG_STATE_HOME`, and so does each case within table-driven tests, or one case's choices would hide the next one's groups.